Each scroll-bar step in the main window feels sluggish. The histogram view repaints more than once per update even though only the final picture is ever seen. The view redraws on every scroll step, so it should cost less and look exactly the same.

In ShowDistri the paint suppression on the histogram view is lifted right after the bars are added. Lifting it probably paints the view. After that come the layer range and the two axis captions, and each of those may trigger its own repaint. SetLayerRange is also being changed: when painting is not suppressed it will call Paint() once itself, covering all sixteen layers with layer 0. Left in its current order, ShowDistri would then paint once on unsuppress and again on the range. The caption changes may add more paints.

The simplest fix keeps the calls as they are and moves SetPaintSuppressed(false) to the end, after the range and both captions. The final picture is unchanged, because it depends only on the state at paint time. I could instead have callers batch paints through some other mechanism, but the suppression flag already exists and is used at the start of ShowDistri anyway. I still need to look at whether ShowMeans has the same ordering. A test should pin down SetLayerRange's paint count: one paint when unsuppressed, none while suppressed, and none for an out-of-range layer.